Reading a risk file that has nothing wrong with it still does a lot of work on wording that is never shown. For every field it reads, and for every zone, line and block, the reader builds a label or a "whose" phrase in the system language, even though these words only appear when a repair is reported. On large files this is wasted time. A zone or line read on its own, outside a list, is also named with place 0 instead of a wording meant for a single item. Sound files should read without building this wording. Repair messages should keep their present text.

Today readNumber and readChoice each take a ready-made QString label. Callers build it before the call: fieldLabel, sometimes with a suffix. For the tolerable risks the suffix comes from a QStringLiteral arg chain, and for nzL2 it is concatenated. The label is only used in the switch cases that report a repair and, for a choice, in the check of its index. The convenience overload of readNumber and readIndexInto also build the label up front. The same is true for the subject names. placeWords looks up the kind text, fills in the place and quotes the name. A Whose then pushes that finished string for every zone and line, and BuildingBlock and BuildingObject do likewise. All of this is lookup and string work for text that a clean read never uses.

My plan is to make the labels lazy. readNumber and readChoice will take an optional const char* suffix instead of a label. Each returns at once on the normal path: for numbers that means repair == none, and for choices it means repair == none with the index inside 0 up to entry.list.size(). Only after that does it build fieldLabel(entry, key) plus the suffix. QLatin1String of a null pointer is empty, so the default suffix adds nothing. The two-step readNumber overload goes away, and readIndexInto calls readChoice with no suffix. An out-of-range index still falls through, gets its label, and is handled as before. For the tolerable risks I will use a small table of " (R1)" to " (R4)" literals. readSwitch still takes a built QString there, so that one label stays eager. I am leaving readSwitch alone for now.

For subjects, I will make Whose store its parts instead of the text: a kind key, the place, the name, and an optional alone key. KeyedUnarchiver::whose() then builds the words only when a message is made. The plain-words constructor stays for callers that already have finished text. When place is 0 and an alone key is given, the alone text is used without arg. Otherwise the kind text is filled in with the place. placeWords then has no callers and goes. The rule for using the alone text lets line and zone decoding pass reader.whose.lineAlone and reader.whose.zoneAlone. The building passes its own key as both the kind key and the alone key with place 0, so its text is used as it is and never run through arg. fitPerLineLists passes no alone key, because its zone always has a real place.

I considered keeping QString parameters and passing empty strings to mean "build it later". That still makes callers think about the label and does not remove the cost of the suffix. A char pointer suffix keeps the call sites short and costs nothing when there is no repair.

There are edge cases to check. The nzL2 label used to come from fieldLabel(paramnz2(), {}) with an empty key. Now it comes from fieldLabel with the key "nzL2", so I need to look at whether fieldLabel uses the key in a way that changes that text. The Rt labels used to come from "%1 (R%2)", and concatenating the suffix should give the same words. The new alone keys have to exist in the string tables of every language. readChoice dereferences the index only when repair is none, which I expect always carries a value; that is worth confirming in decodeChoice.

Tests should pin down the following. Repairs on nzL2, on each Rt value and index, and on an out-of-range choice must report the same labels as before. A zone or line read with place 0 must be named by its alone wording. Indexed zones, lines and blocks must still read "kind N «name»". If the project can count lookups, a sound file should trigger no localized-string lookups while it is read.